A memo's text "as written", meaning its literal pieces plus its bracketed expressions, is built in two places, and the two disagree. When a script reads an object's TEXT property, literal text that sits in the same part as an expression is probably lost, while the designer canvas shows it. Both should give the same full text.

Today the design canvas has its own `designText`, which for each `MemoPart` appends the literal and then, if there is a source, the source in brackets. The object state has a separate `writtenText` that picks one or the other: the bracketed source when there is one, otherwise the literal. If `MemoText::compile` stores a literal together with the expression that follows it in one part, which the canvas version's concatenation suggests, then `objectProperty` for "TEXT", "MEMO.TEXT" and "LINES.TEXT" drops that literal. I still need to check this in `compile`.

Rather than patch one copy to match the other, I want a single definition on `MemoText` itself, next to `isPlain`, declared in the header and defined with the rest of the memo code. It uses the canvas behaviour, and both callers use it. A test should compile text such as "Total: [x] kg" and check that the TEXT property returns it unchanged, the same string the canvas paints.